The save reader accepts almost any number a save file holds. Beyond the level, the goods type, a non-negative date and the map size, nothing is checked. A hand-edited or corrupted save can claim 2147483647 residents in a house, a capacity far above what the building kind has, a negative loan, a rent change past its limit, or a budget of 1e300. Loading such a file can stall the tick or overflow its arithmetic. Saves should be refused unless every value is one the game itself could have written, and the error should name the offending line and value.

Today the header check runs once, after `SaveFile::visitHeader` has read every header line. It only rejects a negative `dayCounter` or `clickCounter` and a map side above `kMaxMapSide`, and it falls back to `kDefaultMapSide` when a side is zero or negative. `read(double&)` rejects only non-finite numbers. `checkRecord` checks only the level of houses and shops and the goods type of factories. Everything else in a record, such as amount, capacity, range, occupants, fill, the people still to place, rent modifier and shown needs, goes straight into the simulation. The tick loops over occupants and sums money over every tile and day, so one absurd value is enough to make it spin or overflow.

The bound should be "what the game can produce", and the game already knows that per kind: a fresh building's capacity, range and base amount are never raised. So I want a way to get a kind's defaults without building an object. I'll add `buildingDefaults(kind, level)` beside `makeBuilding` and have `makeBuilding` use it, so the two can't drift apart. Capacity, range and amount are then bounded by the kind's defaults. Occupants, fill and the three to-place counts are bounded by the record's own capacity. The rent modifier must lie between min(0, 1 − amount), which mirrors the lower limit in `House::adjustRent`, and a named `House::kMaxRentModifier` of 6. `adjustRent` should test against that constant rather than a bare `> 5`, which is the same for ints. Shown needs stay within `kAllNeeds`. If `buildingDefaults` returns null, or the level check already failed, I return early, because the loader skips that record anyway.

For the header, the error must name the right line. With a single check after `visitHeader`, the message can't tell which line was bad. So I'll give `LineReader` an optional callback that runs after each line is read whole, with its section name, and dispatch on "date, action", "city info" and "map size, rotation". That ordering also means population and loan are checked before the map size is known, so population is bounded against the largest map times the largest house capacity. The callback is cleared once the header is done so tile reading is unaffected.

I need limits that need no guessing. The day is capped at a hundred thousand years, so grace ends of up to that plus `kServiceGraceDays` cannot overflow. The click count stays within 0..`kClicksPerDay` − 1. Action price and clicks needed are capped by the largest over `kActionSpecs`, including upgrade prices and `kFireMaxClicks`. The loan is capped at 1e9, half the int range, so one more press is still fine. Every double is capped at 1e15, so sums over tiles and days stay finite. For progress and build rate, a negative check is all I can justify. One small helper, `limit`, gives uniform messages of the form "the X v is outside low..high".

For edge cases, fill is a double, but NaN is already refused at read time, so comparing it against 0 and capacity is sound. The rent lower bound uses min(0, …) so a house whose amount is 0 still accepts 0. The "negative day" case now reports the range, so that test message changes to "the day -5 is outside 0..36000000".

The round-trip test's `growCity` writes values the game never would, such as `amount = i`, arbitrary fill and shoppers equal to the index, so it has to stay within kind limits now. New malformed-file cases should pin down the full messages, including line numbers: huge residents, a capacity above its kind, rent past 6, a factory range past 10, negative workers, a negative loan, population beyond any map, and a 1e300 budget mentioning 1e15.